The type that holds one parsed `--regions` argument, and the function that reads it, are called "spec". That reads like a specification rather than what they are: one argument the user gave. Naming them after that makes the parsing code and its tests clearer. Behaviour stays as it is.

Today `parse_region_spec` reads one `--regions` argument into a `RegionSpec`. That struct holds a kind, a box, a file and a name field. `parse_regions` then folds each of these into a `RegionRequest`. The comment above the struct already speaks of "one argument". The word "spec" hides the split between a single argument and the whole run's request. It also clashes with `OptionSpec` in the usage code, which is a table row, not a parsed value. So I rename the struct to `RegionArgument` and the function to `parse_region_argument`, and I keep the defaulted `operator==`. Inside the parser and `parse_regions`, local variables named `spec` become `choice`. I rename `OptionSpec` to `OptionRow` as well, so the word no longer means two things.

Every caller has to follow the rename. That covers the parser's definition, the gtest cases (including their suite names), and the fuzz target's `check_spec`, which becomes `check_choice`. I'm not aware of any other users, but I still need to grep for them. Error messages and parsing rules stay the same. The existing cases, such as ":NAME" being refused and "box.shp:id" splitting at the last colon, should pass unchanged, and they are what pin down that nothing behaves differently.